Loading every person's tests at startup asks the database file to sort the whole tests table by name, log data included. On large files that sort is slow and can spill to temporary files. The load should read the table as it is stored and still give each person's tests in exactly the order the file's own ORDER BY Name, ID would produce, including NULL, numeric, blob and odd-case or non-ASCII names. The load should also report how many rows the table holds, so the manager can count tests from its cache instead of querying the file every time.

Right now LoadAllTests runs "Select * FROM KorvelQVXTests ORDER BY Name ASC, ID ASC" and appends each row to its person's list in PersonTests. Those lists therefore come out in name order. The catch is that the engine has to sort complete rows, and each row carries heart-rate and other logs as blobs. With no index to lean on, that sort can go to temporary files. Each person has only a few tests, so sorting per person in memory is cheap, while sorting the whole table in the file is not.

My plan is to drop the ORDER BY, read rows in stored order, and group them by person. Each row gets a key that reproduces SQLite's ordering. NULL comes first. Numbers come next, by value, which I compare as doubles so integers and reals mix correctly. Text follows, then blobs, both compared by their raw bytes as the binary collation does. The row's ID breaks ties. A tuple of rank, double, string and ID gives me that ordering directly. Text and blob bytes both go into a std::string, and its comparison runs through char_traits<char>, which compares as unsigned char, so the order matches a byte comparison.

Three details need care. First, sqlite3_column_type is only meaningful until the value is read in another form. I therefore need a small ColumnType accessor on SqliteStatement returning Null, Number, Text or Blob. I also have to build the key before ReadTest touches the name column, because that read can convert the value. Second, CQelTest objects are filled in place by emplace_back, and I would rather not copy them. I keep them in a per-person std::list alongside a vector of key and iterator pairs, sort the vector, and splice the nodes into the final list in that order. Splicing moves nodes without copying or relocating the tests. Third, rows of persons not in the map are skipped as before. PersonTests is still only swapped in when ReadRows succeeded.

I considered two alternatives. One is a two-step query that sorts only IDs and names and then fetches rows, but that is a second pass over a table with no PersonID index. The other is adding an index on Name, but that changes a file other programs probably share. Comparing names as plain strings after ColumnUtf8 is also tempting, but it would misplace NULLs, numbers and blobs relative to what the file would give.

The second need is the count. LoadAllTests gains an out-parameter, rows, holding every row read, including those of persons not given, and set only on success. The header comment has to say so. The manager can then keep the number of tests belonging to no loaded person, as rows minus what it cached, and answer CountTests from the cache plus that remainder. It falls back to the file query when the last load failed, and it has to reset that remainder on Reload. Separately, reading logs through a span instead of copying each blob into a vector trims the per-row cost. That needs a ColumnBlobBytes accessor, and ColumnLog should use it.

Tests should pin down the ordering against the file's own answer rather than a hand-written list. That means two persons and names covering duplicates, case differences, an empty string, NULLs, integers, a blob, an invalid UTF-8 byte cast to text, and accented letters. The expected ID sequence should come from a query joined to Persons and ordered by LastName, Name, ID. A second test should check that CountTests follows adds, deletes and person removal, and still counts an orphan test whose person does not exist.